Every fuzz harness repeats its own per-process setup: it quiets the debug log and builds the square-root tables. Some guard that setup with a static lambda and some run it on every input. The setup should be done the same way everywhere, once per process, so the harnesses stay consistent and cheap per input.

This harness is the base-pair/zone mission reader, and it opens LLVMFuzzerTestOneInput with a static lambda. The lambda turns off debug output through Log() and calls InitSqrtTables(). For that it includes FastSqrt.h and LogStream.h directly. The other harnesses copy the same idea in several forms: a comma expression, a lambda with the two calls in the other order, and, in the voxel grid and planning level harnesses, plain calls repeated on every input. I want one inline helper, PrepareProcess, in the shared fuzz support header. That header already includes LogStream.h and would take FastSqrt.h too. The helper's function-local static gives the once-per-process guarantee in a single place, and every harness calls it.

Here that means including fuzz/FuzzSupport.h and dropping the two foundation headers. I still need to check that nothing else in this file uses Log() or the sqrt helpers except through that header, which now provides both. Parser.h and MissionFuzzSupport.h stay. After the switch, the debug log is quiet and the tables are built before any parsing runs, and the existing round-trip checks should behave as before.